A finished diagnosis can be printed or saved, but it cannot be filed into the workshop's repair records. Users want to log a diagnosis ("Catat ke riwayat…" and similar) from the diagnosis window and also from its companion window, using the same keys in both. That way each conclusion ends up in the repair history without being retyped.

Right now the Tdiagno header only forward-declares loco::ReportCommands and loco::Report. The constructor takes the knowledge set, the services and a parent. Inside, it builds its own ReportCommands from a lambda over the private report() and then adds box commands such as taking back one question. No caller can attach further commands. The companion window holds a Tdiagno& and would need the same report for any command it runs, but report() is private. So I'm giving the constructor a list of ReportCommands::Command, defaulted to empty, placed before the parent. That list goes into the ReportCommands that the window already builds. I'm also making report() public so the companion can run the same commands on diagnosis_.report().

Because the signature now names the nested ReportCommands::Command, forward declarations are no longer enough. I'll include report_commands.h instead. Moving commands in front of parent breaks any caller that currently passes a parent positionally, so the window-creation code needs checking. It will probably now build these commands from the records store. The companion's constructor changes the same way. A test should check that a passed command appears among the diagnosis window's report commands and that it receives the window's current report. With an empty list, the window should behave exactly as it does today.